Building the chat search catalog runs to the end once it starts, even when the result is no longer wanted. When the build runs beside the window and the data changes or the window closes, a large message history keeps getting indexed for nothing. A build should be able to be called off and end soon after. Its caller needs a clear way to tell that a build was called off rather than finished. Existing callers that build on the spot should keep working unchanged.

Today build_search_catalog walks every workspace, conversation, category, message and person through for_each_search_entry and upserts each into a vesk_ui::SearchCatalog. It then copies all of it into a SearchSnapshot, reserving and adding each message, and returns a ChatSearchProvider. Nothing can interrupt it. The message loop is the costly part, and so is the message copy afterwards.

I'll give for_each_search_entry a std::stop_token, defaulting to an empty one so its other callers stay as they are. I'll check the token at the top of each pass through the message loop and return from there, which also skips people. Then I'll add a build_search_catalog overload that takes the token and returns std::optional<ChatSearchProvider>. After the entries are walked it checks stop_requested and returns nullopt before building the snapshot. A half-built provider missing messages and people would look valid and mislead anyone using it, so returning nothing is better. The old signature stays and dereferences the overload called with a default std::stop_token, which can never be stopped, so the optional always holds a value there. That keeps one code path instead of two copies. The header needs <stop_token>.

Edge cases: a stop requested before the call still lets the cheap workspace, conversation and category entries through. The overall result is still nullopt. A stop that lands after the final check yields a full provider, which is fine. The test should build with a live token and expect the full provider, with 39 entries for the demo document. It should then request stop and expect no value from a second build.